When the window grows after a menu has slid in, its buttons stay where they were instead of following the new window edge and height. The options page likewise stays stuck below its new resting place. Both should settle against the resized window, so the layout stays correct after a resize or a resolution change chosen on a menu page.

Today slideMenuButton returns the button's x unchanged once x is at or below windowWidth - ButtonWidth. A button that rested at 744 in a 1000-wide window stays at 744 when the window reaches 1280, stranded away from the right edge. The y of each button is set only once in Menu::create from the window height. OptionsPage::draw moves y toward its resting value only when y is above it, so a page that is already lower never rises. The fix is to clamp: a button at or past its rest returns the rest position with no swish. The menu should recompute each button's resting y from ClientHeight on every draw, and the options page should snap to its rest.

I want to keep a shrinking window working the same way. There, x is greater than rest and slides back, which is already handled. The test should pin down that a button at 744 in a 1280-wide window moves to 1024 and that enteredView stays false, so no swish plays. I'll also update the create comment in the header to say the column follows the height.